ParseInteger has to reject hexadecimal text with a lowercase non-hex letter, such as "$g" or "0x1g". It should raise the same error, with the offending text quoted, that it already gives for "$G". Otherwise a typo in a hex literal could slip through as a number.

The rejection test already covers "$G", along with an empty "0x", a bare "$" and trailing junk like "12a". It does not cover a lowercase letter just past 'f', with either the "$" or the "0x" prefix. My guess is that the hex digit check handles the uppercase range but is too loose for lowercase. It may fold case or compare against a bound that is too wide. I need to check the digit classification in ParseInteger and tighten it so only 0–9, a–f and A–F count in hex mode, with both prefixes going through that same check.

For the test, I'm adding "$g" and "0x1g" to the bad inputs in RejectsWithTheTextQuoted. That pins down two cases: a lone invalid letter right after the prefix, and an invalid letter after a valid digit. Each has to produce the message that quotes the text, not a silent partial parse. The accepting test for decimal and hex forms should still pass, so lowercase a–f has to keep working.